The dialogue game states (part 1A, part 1B and part 2) each repeat the same long opening: resetting the line progress, setting up the font, loading the dialogue file and the scene's entities, starting the music and layers, finding the cast, then the pictures, the sound fade-in, the fade from black and the dialogue voices. The 1A and 1B update loops also repeat the same left-mouse press/release dispatch. Any fix to this sequence has to be made in three places and can drift. I want each state to keep behaving exactly as it does now, with that common opening and input handling written only once.

Today DialoguePart1BInit resets progress.lineCount, overlayTimer and lineShown. It then calls FontSys::Init and SetType with the AsepriteFont, DialogueSys::Init on the scene's Dialogue path and SerializationECS::loadEntity on its Entities path. It starts the bgm, calls LayerSys::LevelInit, sets the dialogue volume to 0.5, reads the first line and calls findDialogueCast. If the cast is found, it sets the pictures, fades sound and graphics over 0.25 seconds and plays the dial_one/dial_two voices with set 1. Part 1A and part 2 do the same thing and differ only in the speaker message type, the background and overlay flags, and the voice set. Part 2 uses voice set 2. In 1A and 1B, the update function also sends MSG_MOUSE_INPUT on a left press and again on a release, then resolves InputMessage.

I'll move this into the shared dialogue helper file, next to findDialogueCast, as three functions. openDialogueScene takes the state, speaker type, the two flags, the progress and the cast, does everything up to the cast lookup, and returns that lookup's result. startDialogueScene takes the cast and a voice set and does the opening effects. dispatchMouseInput does the mouse messaging. I split the opening at the cast lookup rather than writing one function that does it all, because 1A has to collect its MINIGAME_INSTRUCTIONS entities after the entities load and before sceneReady is set. The per-state flags such as shiftArmed, leaveArmed, midFadePending and canAdvance stay in each state, because they differ from state to state.

The order has to stay the same. The progress reset now happens inside openDialogueScene, after the state's own flags are set, and that is harmless because those don't interact. On the failure path, sceneReady stays false and nothing past the bgm is played, just as before. The helper file needs includes it didn't have before: typeinfo, input_sys, graphics_sys, layer_sys and serialization_ecs. Each state file can then drop the includes it no longer uses. In 1B those are typeinfo, message_sys, layer_sys and serialization_ecs, and I'll have to check that nothing else in the file still relies on them. 1A and part 2 drop layer_sys and serialization_ecs. Part 2's update wasn't part of this mouse cleanup, so whether it has its own mouse handling still needs a look.

A test should confirm that each state still plays its own voice set (1 for the part-1 states, 2 for part 2) and still finds its cast with the right flags. It should check that a missing cast leaves the state idle, and that one mouse click still produces two input messages, resolved in the same frame. Changing scenes with Shift or at the end of the dialogue should work as it did.